The module has three unrelated exception types: one for database failures, one for refused requests and one for bad data packets. Each derives directly from std::runtime_error and keeps its own copy of the text. As a result, the service entry points and windows cannot catch every module failure in one place and tell which kind occurred. They should be able to do both.

Today PacketError, DatabaseError and RequestRefused each derive straight from std::runtime_error. Each has its own QString m_text and a text() accessor, and the three repeat the same body. A caller that wants to show "what went wrong" has to catch all three separately. Otherwise it falls back to std::runtime_error and loses the QString text. I want one shared base that stores the text plus a kind tag (Database, RequestRefused, BadPacket). Then the service boundary and the windows can catch one type and branch on kind().

A single base with a kind enum suits this better than catching std::runtime_error and using dynamic_cast. The three kinds are a closed set, and a tag keeps the translation into an answer simple. Each subclass keeps its name and its QString constructor, so throw sites stay unchanged. Existing catches of the specific types, or of std::runtime_error, still work because the base still derives from it. Catch order needs checking: any handler that catches the base before a specific subclass would now swallow it. Tests should check that each subclass reports the right kind(), that text() round-trips, and that what() still matches.